Reading a symbolic link whose file system reports a zero or too-small size for it gives a truncated or empty link target. Links on every file system should yield their full target, so entries like these show the correct destination instead of a wrong one.

In FileWrapper::readEntry, when lstat says the entry is a link, I size the readlink buffer from st.st_size plus one byte. That assumes st_size is the length of the target. Some file systems, probably pseudo file systems like /proc, report 0 (or some other wrong value) for link size. With a one-byte buffer, readlink succeeds but fills at most one byte, so the target we store is silently cut short. I could loop and grow the buffer until readlink returns less than the buffer size. A simpler fix is enough here: make the buffer at least PATH_MAX bytes, the longest path the system promises to handle, and keep st_size + 1 when that is larger. Taking std::max means a correctly reported long target is never made smaller. This needs <algorithm> and <climits>.

The rest of the branch, including how n < 0 is reported through error and how the buffer is then trimmed to n, probably stays as it is, but I should check that it uses n rather than the buffer size. A test should create a normal symlink and check the exact target string. Where the platform allows, it should also read a link that reports a zero size, such as /proc/self/exe on Linux, and assert the target is complete and not empty.